Several lines in this source, including the glib log-handler registration, run past the project's line-length limit and don't match what the code formatter produces. The file should be brought into line with the formatter's style, with no change in behaviour, so formatting stays consistent and future diffs stay clean.

`initialise()` registers `logHandler` for the "libgsf" and "libgsf:msole" domains inside the `std::call_once`. The `DamageWatch` constructor registers the same handler for the default domain and stores the id in `defaultDomainHandler_`. The loop-body `g_log_set_handler` call sits on a single line that is too long. The constructor's call also breaks where the formatter would not. Nothing about the logic is wrong. The code simply doesn't match the formatter's output.

I'll rerun the formatter rather than wrap the lines by hand, so the breaks land where the tool puts them and a later run won't move them again. That means the loop-body call continues onto an aligned second line. The constructor's call breaks right after the opening parenthesis with an indented argument list. The domains, the `G_LOG_LEVEL_MASK` cast, the handler and the null user data all stay the same. Other sources probably need the same pass so the whole tree is consistent.

No new test is needed. The existing damage-reporting tests should pass as before, and a formatter check should then report this file as clean.